When the program crashes, the GPU overclock is reverted, but this can interfere with a clock switch that another thread is making at that moment, and a switch can even start after the revert. The revert must come last and must never be undone.

Right now WithdrawOverclockOnCrash takes no arguments. It checks g_pMainDlg and then reads it again to call RevertOverclock, with nothing ordering it against clock switches on other threads. The crash guard is moving the withdrawal onto a thread of its own with a deadline, and the callback now receives the faulting thread's id. So the first step is to match the new PFN_WITHDRAW_OVERCLOCK signature. Then, before reverting, I hand that id to SwitchLock().TakeOverForWithdrawal. It should let a switch that is already running finish, and keep any new switch from starting.

Passing the id matters. The faulting thread may have crashed while holding the switch lock, and it now waits in the guard and never goes on. The lock probably has to recognise that thread so it does not wait on it; I still need to check how TakeOverForWithdrawal handles this. The guard's deadline is the last fallback if anything hangs. I read g_pMainDlg once into a local, so the check and the call see the same pointer. Tests should cover three cases: a switch in flight finishes before the revert, no switch runs after it, and a crash inside a held switch still ends the process.